When the operator asks to stop a measurement, the stop question waits while events keep running. If the measurement is forced to stop in that time, for example because the device is lost, answering "Exit" afterwards should not stop or finish it a second time. The measurement should end exactly once, as the forced stop, with no end dialog.

A user stop through StopMessung(1) asks the operator with ShowMessage and acts on the answer. The dialog runs with the event loop alive, so a forced StopMessung(2) can come in while it waits and end the measurement. When the dialog then returns 4 ("Exit"), the user path probably carries on as if the measurement were still running: it stops again, finishes with its own reason, and may show the end dialog. The result is a doubled "stopped" notice and a second finish. I would rather not block events during the question, because a lost device has to be handled at once. Instead, after the answer comes back, the user path should check whether the measurement is still running. If the forced stop already ended it, the user path does nothing more and returns false, since it stopped nothing.

The test mocks ShowMessage so that it fires the forced stop from inside the dialog and then answers Exit. It checks that the inner call returns true and the outer call returns false. It also checks that the run has ended, that "stopped" and "finish 2" each appear exactly once, and that no "end dialog" appears.